The launcher's window appears later than it needs to. Before the first paint, startup loads every embedded picture, adds the tray icon and collects skin names, yet none of that is needed for the window to show. The window should appear as soon as it is ready. The deferred work must still be done before the program reacts to any event, so behaviour stays the same. Another program asking for the running window must not be kept waiting.

Today WaitForEvent first hands out any deferred event, such as a WM_CLOSE that was handled earlier and queued, and then fetches from the message queue. Startup cannot hang work between "window shown" and the first event, so it does that work inline before the main loop. I want the event layer to hold one pending piece of work, set by a registration call. The next WaitForEvent clears it and runs it before it hands out anything, including the deferred queue. I clear it before calling it, so the work runs once even if it re-enters WaitForEvent. The launcher can then hand over the remaining pictures, CompleteMainWindow (drops and tray icon) and CollectSkinNames, after the timer starts. A plain function pointer is enough because only one such task exists. ResetEvents has to clear it so tests stay isolated.

One point needs care. A second launcher probably uses ShowRunningLauncher to ask the window whether it is there, and that request arrives as a sent message. Before the work runs, I peek with PM_NOREMOVE | PM_QS_SENDMESSAGE. That answers the pending sent messages and takes nothing from the queue. The test should check three things: the work runs exactly once, it runs before an already-deferred close is returned, and a posted message is still in the queue while it runs.